The code base mixes two naming styles for constants. Some file-scope and namespace-level constants use a k-prefixed camel-case form, such as the dialog title, the tray tip and several status messages in the main console dialog, the layout DPI in the window platform layer, skin colours and art colours. Other constants, such as NO_DEVICE_KEY, are already in upper snake case. I want every constant to follow the upper snake case convention, so that a reader can tell constants apart from members and locals at a glance and new code has one clear pattern to copy. Behaviour must not change.

In this dialog file the anonymous namespace holds four QString constants with the k prefix: the window title, the tray tooltip, the "select a device" prompt and the "status port in use" message. OnInitDialog uses the title for SetWindowText, the tray tip for m_trayIcon.Add, and the port message when m_statusPortInUse is set. SetUpToolTips passes the title to SetTitle, and DeviceGuard shows the select-device prompt. The same function also refers to window::kLayoutDpi when it calls m_scaler.Apply. Next to these, the code already compares against NO_DEVICE_KEY, which is in upper snake case. The mix comes from two naming habits, not from any functional reason.

I am making this a plain rename to TITLE, TRAY_TIP, SELECT_DEVICE, STATUS_PORT_TAKEN and LAYOUT_DPI. The string text and the value stay exactly as they are. I keep the constants where they are, const QString in an anonymous namespace. Moving them into a shared header or changing them to constexpr views would widen the change with no gain. Most of the new names look unlikely to clash with an existing macro. One that still needs a look is TITLE, because a bare upper-case name can collide with a preprocessor define from some platform header. I am fairly sure these short names stay file-local, because the anonymous namespace limits them to this translation unit.

The rename of LAYOUT_DPI crosses files. Its inline constexpr definition in platform::window has to change, along with every user: the layout scaler's default argument and its fallback for a non-finite or out-of-range dpi, Dialog::CreateWindowFromTemplate, the base-unit helper, the status panel dialog, and the tests. The other translation unit of CHaldenDlg carries its own k constants, the device-removed message and the miss allowance, and I rename those too so the class reads the same throughout. The same goes for the skin and art colours used by the render tests and by the icon loader's art folder path. A full rebuild will find any reference I miss.

No new test is needed. The existing layout and render-gallery tests already check that the layout DPI and the art colours produce the same geometry and pixels, so all of them compiling and passing unchanged is the proof I need.